Script built-ins for room drawing are still defined and registered inside the room drawing code itself, mixed in with the frame hooks. The same goes for the save/load and timeline built-ins, which sit next to their subsystem code. Each family of script-facing functions should live with the other script function families, so that the drawing code only handles drawing and the registry code gets easier to follow.

Right now this file holds two things. It has DrawFrameHook and PresentFrameHook, which InstallRoomDrawing puts into g_LoopHooks. It also has F_ScreenRedraw and F_SetAutomaticDraw, which RegisterRoomDrawFunctions registers through the kRoomDrawFunctions table. Because of those built-ins the file includes Function_Registry.h. The header comment on InstallRoomDrawing says it also registers screen_redraw and set_automatic_draw, but it doesn't. I am moving both built-ins and RegisterRoomDrawFunctions out of this file into a separate unit with its own header, which is the pattern the other function families use. That lets me drop the registry include and fix the InstallRoomDrawing comment to cover only the frame drawing and presenting.

The moved functions still need DrawFrame, PresentFrame, BeginScene, g_LoopState.automatic_draw and ValueToBool, so the new unit must be able to reach them. DrawFrame, PresentFrame and BeginScene are probably in this file's anonymous namespace and may need exposing; I still need to check that. Variable_BuiltIn.h is still used here, so it stays. Any caller of RegisterRoomDrawFunctions has to include the new header. A test should register the family and check that screen_redraw draws a frame and set_automatic_draw toggles automatic_draw.